When the link to the database server drops, the station's shared connection stays closed even after the server is reachable again, so later steps such as the withdrawal after a badge lookup fail and the network lamp stays off. Lost-link detection also only recognises SQL Server's wording, which misses PostgreSQL errors. The station should notice a lost link on any engine and recover on its own once the database answers again.

Today the static estErreurReseau(const QSqlError&) looks only at the error: it checks the text for "liaison de communication" or "DBNETLIB", or for error number 3709. All of that is SQL Server wording, so a PostgreSQL lost connection is probably not recognised, and SQLite never has a network to lose. Callers such as Identification::erreurBase also have to add the ConnectionError check themselves. Worse, once the driver closes a connection after the server goes away, later statements fail without saying why, so no text check can catch them. I am moving the engine-specific matching into Dialecte::estErreurReseau. The static function then takes the Base: a ConnectionError counts, a base that is no longer open counts, and otherwise the dialect decides. This is better than adding more strings to one shared list, because each engine knows its own SQLSTATEs and messages, and for SQLite the answer is simply false.

Detection alone does not bring the shared connection back. I am adding rouvrirConnexion(). It returns early if the base is open and sonder() succeeds. Otherwise it calls reconnecter(), lights the indicator if that works, and closes the connection again if it fails. chercherBadge calls it once its own lookup has gone through, so the withdrawal that follows has the shared connection. The SQL Server dialect should compare nativeErrorCode to "3709" rather than call Base::numeroErreur. A test should close the shared connection and then run BadgeIndentifie once in each of two cases. With the file in place, it should get "OK", the base should be open again and the lamp lit. With the file renamed away, it should get an empty result and the lamp should never turn on.